The Weibull accelerated life fit misbehaves on current-status data: one inspection per unit, units inspected at two times very close together, and three stresses with different fractions failed. Such data leave a nearly flat ridge in shape and coefficients. The fit can stop partway along that ridge and report its parameters as the answer. It should do one of two things: reach the true maximum, which agrees with a binary-response fit from a reference script, or refuse with its usual "Cannot Find solution" message. It must never present a point short of the maximum as the result.

The current-status rows reach Alt as one row per unit. A unit failed by its inspection is left-censored: SA is missing and EA is the inspection time. A unit still running is right-censored: SA is the time and EA is missing. AA carries the stress, with accf "Linear". With inspections at 1000 and 1000.0005, time hardly separates the groups. The likelihood is then almost flat along a ridge where a very large shape trades off against the intercept and the stress coefficient. The maximum sits at shapes in the thousands to millions. A convergence test based on small steps or a small change in likelihood probably triggers early on such a ridge, so Run succeeds and fills regtable with estimates that are not the maximum. The fix in the optimizer itself still needs a look where the fit lives.

I check against a reference instead of loosening the solver's tolerance. Tolerance alone cannot tell a ridge point from the optimum. An independent fit (the binary response fitted by glm in the R reference) gives the shape, b0 and b1 at the maximum. I compare each reported estimate to it within one percent of that row's standard error from column 2 of regtable. Because the bound scales with the standard error, the check stays meaningful even when the shape is huge and poorly determined.

The edge case is the second design, 300 units per cell. There the later inspection shows fewer failures at two stresses, so the time effect is within noise. A maximum exists, but the model may reasonably give up. For that design, and only that one, a refusal is acceptable. A refusal means Run still returns 0, regtable is left undimensioned, and the last message is "Cannot Find solution". Any other design that refuses fails the test, and so does a table that disagrees with the reference.

The test builds four designs over the six (stress, time) cells with stresses 60, 80 and 100. It includes a design where one stress has everyone failed at both times, which pushes the fit toward a boundary. It silences message echoing, so the message stack can be read afterward, and it tags every assertion but the empty-stack check with the design size. That way a failure points to the design size, which the second and fourth designs share.